The report-set writer fails to compile on some of the compilers we support. The loop that produces the per-quantity map CSV files captures a structured binding in a lambda, and some C++20 toolchains reject that. The code should build everywhere while producing the same files.

In reportSetTexts, the loop over maps unpacks each entry into a structured binding of quantity and map. It then passes add a file name and a lambda that captures both by reference. Capturing structured bindings in lambdas only became well-formed late, and some compilers that build this still reject it in C++20 mode. That is the build failure. The fix is to iterate over the element itself, map, and use map.first for the quantity and map.second for the pointer, inside both the file name and the lambda body. The names and contents of the map CSV files stay the same.

An explicit capture like [q = quantity] would also work, but it clutters the code. A plain element reference is the simplest form every compiler accepts. I'll leave a short comment so nobody brings the binding back. The lambda still captures by reference, so add probably calls it before the loop variable goes away, as it does now. That is worth a look. A test should check that each map_<tag>.csv file still holds the matching quantity's data.